The comments in runSearch and korvuRun label the code by step numbers: "1.", "2.-3.", "4.-5.", "6.", "7.-8.", "9.", "10." and "steps 11-17 of the run". The numbering belongs to an outline that the source no longer follows, so the labels tell a reader nothing about what each block does. The numbered comments should say in words what each stage does: checking the query file, choosing sub-databases or subject files, applying settings, initialising, writing the progress header, and choosing a pairwise alignment or a search. Behaviour must stay exactly as it is.

Today korvuRun is split into blocks labelled mostly by bare numbers. There is a bare "// 1." before the Is_File check on qryPath, "// 2.-3. Sub-databases and subjects." before the choice between dbMode and file mode, and "// 4.-5." before OverlaySettings(DefaultSettings(), settings) and the copying of inputs onto kd. Then come "// 6." on the settings setters, "// 7.-8." before kd.init() and the file-mode note, "// 9." before writeHeader, and "// 10." before the branch on kd.pairwise. The comment on runSearch calls it "steps 11-17 of the run". None of these numbers is explained anywhere in the code I'm touching. A reader has to reverse-engineer most blocks before the labels mean anything, and a renumbering would quietly make them wrong.

I'll replace each numeric label with a short description of what the block does. I read each one from the code right below it. The first block refuses to go on if the query file is missing. The second builds the sub-databases of the database, or treats the subject files as one sub-database. The fourth-and-fifth block overlays the user settings on the defaults and records qryPath, the mode, ProcMsgs and showing_progress. The seventh-and-eighth block runs init and, when not in dbMode, notes the inputs that were not read. The last two write the progress header when showing_progress is set, and then branch to pwKorvu or the search. For runSearch I'll describe its phases. PipingSwap settles using_swp, the stages run over each sub-database while the next one loads, and then the hits are sorted and cut. I should check the body of runSearch to confirm that wording before I commit to it.

One option is to keep the numbers and add descriptions beside them. I'd rather drop them entirely. They point to an outline that no longer lives next to the code, and keeping them would still invite people to search for it. The "6." comment already has a description after its number, "Settings; the fragment steps go to the record with the rest.", so I'll just remove the number prefix there.

Only comments change, so behaviour is unchanged and no test needs to change. The build and the existing tests should still pass. It's worth grepping the project for any other "step N" references, in docs or other comments, that point at the same numbering. Those would now dangle and should get the same treatment.